A move to another file system removes its source by name once the copy is named. If another file takes the source's name in that moment, that file is deleted instead. The fallback for file systems that cannot refuse to replace on rename has the same flaw when it drops the old name after linking. On file systems with neither kind of rename nor hard links, transfers fail outright. A move should delete only the very file it copied, and otherwise keep things in sight. A run cut short should leave nothing hidden for good.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it links `from` to `to` and then unlinks `from` by name. That unlink trusts the name. If someone renames another file onto `from` between the link and the unlink, we delete their file. A cross-file-system move in TransferFile has the same shape: it copies, names the copy, checks the source's identity, and removes the source by name. The check and the removal are two steps, and anything can slip in between. The documentation of kCopiedSourceKept only covers a source that could not be removed or had changed. It says nothing about the copy losing its name, or the source ending up somewhere else.

The fix is to stop unlinking by name. I will rename the file under a fresh hidden name first, marked with ".out" plus random characters in the style of the ".tmp" names, using a helper TakeOut. Then I compare what sits there with what was copied or linked, unlink it only when device and inode match, and otherwise put it back. Once the file is renamed away, nobody else can slip a file into that exact path without guessing the random suffix. That closes the window that the name-based unlink leaves open. Doing a second identity check just before the unlink only narrows the window, so I reject it.

Putting a file back raises its own problem. The name may have been taken meanwhile. If we cannot then put the file somewhere visible, it stays hidden. So I need RenameToFreeName. It first tries RenameNoReplace. On a file system with neither renameat2 flags nor hard links, where link fails with EPERM or similar, it falls back to a plain rename once lstat says `to` is free. This is only for our own files or ones we took out: a small race that replaces a newcomer is better than leaving a file out of sight. RenameWithFlags wraps renameat2 so that tests can pretend the flags are missing, and SetRenameLimitsForTests can also pretend links are missing.

A crash between taking the source out and the comparison would leave a ".out" file behind. So the sweep that already removes stale temporaries in a folder must also put taken-out files back, and never remove them. That also has to happen when a move leaves the folder, not just when a transfer goes into it. The sweep must skip a file whose move still holds it. So the move keeps the source open and locked until the transfer ends, and the sweep tries a non-blocking flock before putting a file back. Symlinks cannot be locked and go back at once. TakeOut's names must also stay within NAME_MAX, so long names get shortened.

In the header, kCopiedSourceKept's comment must now cover a copy that no longer holds the destination's name. It should also say that `error` carries the source's new name when its own was taken. TransferFile's comment should describe the take-out-and-compare step and the wider sweep.

For tests, one hook is not enough, so I am adding TransferStep with kCopied, kNamed, kTakenOut and kLinked, and SetTransferStepHookForTests. The old setter shares the same hook. Tests should swap a file into the source's name at kNamed and at kTakenOut and check that the stranger survives. They should do the same at kLinked with the flags disabled. They should run the whole thing with flags and links both disabled, and check that every sweep puts ".out" files back without ever counting them as temporaries.